The window cannot be given any of Qt's own command-line options. Anything like `-qwindowgeometry 1400x1000` or `-platform offscreen` is rejected as an unknown option before the window ever starts. That makes it impossible to size the window for a screenshot, run it headless, or pick a style. The window should accept Qt's standard one-dash options, in both the "-style fusion" and "-style=fusion" forms, and hand them to Qt in the order given. Other commands should refuse them with a clear message, typos should still be reported as unknown options, and the usage text should mention these options.

Today `scan_arguments` sorts every word into one of three groups. A word is positional when options have ended, when it is "-", or when it has no leading dash. A lone "--" ends the options. Anything else is matched against the value-option and flag-option tables. Qt's options use a single dash and appear in neither table, so `-platform offscreen` fails as an unknown option. Qt never gets a chance to see it.

I don't want to add these names to `kValueOptions` or `kFlagOptions`. Those tables are indexed by the `ValueOption` and `FlagOption` enums, a static_assert guards their count, and their entries become settings. Qt's options are not settings. They have to travel untouched, each with its value, in their original order. I also don't want to forward every unrecognised one-dash word to Qt, because a typo would then stop being an error. So I'll keep two explicit lists, one of toolkit options that take a value and one of toolkit flags. Any other one-dash word stays an unknown option, as it is now.

The check goes at the top of the loop, before the positional test. It only runs while options have not ended and the word does not start with "--", so anything after "--" stays positional. A toolkit flag is collected as it is. A value option either takes the next word, whatever it looks like, or is accepted in the "name=value" form. Because the "=" form is matched against the full name followed by "=", "-platformtheme=x" does not match "-platform". A value option with nothing after it is an error: "option -style needs a value". The helper returns true in that case with `*error` set, and the caller returns false. That assumes `error` is empty when scanning starts, which is probably true, but I should confirm it. The collected words go into a new `toolkit` vector in `ScannedArguments`.

Whether an option belongs to the window is only known once the command is resolved. So `parse_command_line` checks after `resolve_settings` and `read_batch`. If any toolkit words were collected and the command is not `Command::kWindow`, it fails with "<first option> goes with the window only". Otherwise the words move into the new `toolkit_arguments` field on `CommandLine`. The code that builds the window then has to put these words into the argc/argv it gives the Qt application, after the program name. That part still needs a look. The usage text also gets a line for these options next to `--screenshot`, which is the most likely use for `-qwindowgeometry`.

Some edge cases are worth thinking through. "-" alone is not in either list, so it stays positional. Double-dash options never reach the toolkit check. `-name`, `-title` and `-display` are treated as value options, so the following word is consumed even if it begins with a dash. That matches how Qt reads them.

Tests should cover these cases:
- Window accepts `-qwindowgeometry 1400x1000` and `-style=fusion`, with `toolkit_arguments` holding exactly those words in order.
- A toolkit flag like `-reverse` passes alone.
- A trailing `-platform` gives the needs-a-value error.
- A toolkit option with a non-window command fails with the window-only message.
- A toolkit option after "--" becomes positional.
- An unlisted one-dash word still reports an unknown option.